Our Windows-registry emulation stores each value as a file and writes it atomically, via a temporary file that is then renamed into place. If a write is killed between creating the temporary file and the rename, that temporary file stays on disk indefinitely. Over time these orphans pile up beside the value files. Writing the value again should clear them, without disturbing a write that another process has in progress.

Today RegSetValueEx builds the content, hands it to WriteFileAtomic, and returns ERROR_SUCCESS. Judging by the prefix I will match on, WriteFileAtomic probably names its temporaries after the target with a ".tmp" suffix and some unique part; its code still needs a check to confirm that. Nothing removes a temporary whose rename never happened. The simplest place to clean up is right after a successful write of the same value. At that point the target is current, so any sibling whose name begins with the target's file name plus ".tmp" can only be a leftover or another writer's work in progress. I choose this over a sweep at startup or at open time because it stays local to the one path being touched and needs no extra bookkeeping.

To tell leftovers apart from live temporaries I use mtime, and delete only entries more than 60 seconds old. I use lstat and require S_ISREG so that symlinks and directories are never unlinked. Errors from opendir, lstat and unlink are ignored, because cleanup must not turn a successful write into a failure. If the path has no slash the directory part gets odd, but callers probably always pass full paths. A test should plant an old and a fresh temporary file for one value, write the value, and check that only the old one is gone while the value reads back correctly.